The transfer wizard's Fields page cannot be translated. Today its list heading is put together from a bare word such as "Persons" or "Contacts" plus further text added at display time. A translator never sees the whole heading, and the word order cannot change for another language. The whole heading, such as "Persons Fields" or "Contacts Fields", should be one translatable string in the Fields page's context. The settings should still carry the English text, and the page should translate it when it shows it.

Right now Make stores a bare word, "Persons" or "Contacts", in settings.listLabel. The comment on the struct calls it "the first word of the heading of the Fields page's list". So the page probably adds the rest of the heading itself, and that text sits outside any tr context. A translator would get the fragment with no context, and there is no way to reorder the words. Building it with a "%1 Fields" pattern would help a little, but many languages inflect the noun differently depending on what follows. A full phrase per kind is simpler and easier to translate correctly.

So I'll rename the member to listHeading and pass in the complete English heading. At each call site I'll mark it with QT_TRANSLATE_NOOP in the "transfer::FieldsPage" context, which is why QtGlobal has to be included. The string stays English inside TransferSettings, as a plain std::string, and lupdate picks it up from the QT_TRANSLATE_NOOP mark at each call site. The page then calls translate in that same context when it sets the heading. This matches how the rest of the transfer code now handles its tables. The separator names are marked with NOOP and translated with tr where they are shown, instead of being translated when stored.

ForPersonExport and ForPersonImport both use "Persons Fields". In a single context, identical sources merge into one translation entry, which is what we want. Every reader of listLabel has to move to listHeading and stop appending text, and the FieldsPage code still needs a check for that. A test should confirm that each ForXxx factory sets the full heading exactly: "Persons Fields" for both person kinds and "Contacts Fields" for the contact export. It should also confirm that the Fields page shows the heading unchanged when no translator is installed.